When a save fails, for example because the disk is full or the file has grown too large, the error message names the file but gives no real cause, sometimes just "Unknown error". Users need the system's own reason to understand the failure and fix it.

At present, CLtDoc::WriteFormat writes through a QSaveFile. If write() or commit() fails, it puts file.errorString() into m_strLastError. When the flush inside commit() fails, QSaveFile gives only "Unknown error", so the message the user sees says the file could not be saved and nothing more. The system's reason is still in errno right after the failing call. So I clear errno before write() and again before commit(), record errno from whichever call fails, and turn it into text with strerror. I keep file.errorString() as the fallback when errno comes back zero. Parsing Qt's message instead would be no help, because the reason is already gone by then.

The existing test, failedSaveKeepsOldFile, already forces a save to fail. It checks that the old contents survive, that there is exactly one message naming old.txt, that the document stays modified, and that no stray files are left behind. It should also require that the message contains the local text of strerror(EFBIG), matched case-insensitively. The test includes sys/resource.h and csignal, so it probably forces the failure through a file-size limit, which produces EFBIG. The test therefore needs cerrno and cstring, and it should print the actual message when the check fails.